When a quit request is queued and, in the same event-loop turn, a new top-level window appears (for example a wait indicator a worker asked for), the quit is silently lost. The main window stays open and the program keeps running instead of ending. A quit must always close the main window and end the run cleanly, whatever window happens to be shown at that moment.

Today exit_request_filter reacts only to QEvent::Quit delivered to the application instance. I take the main window down there so that app.Run() can return. The trouble is that Qt drops a Quit that is still sitting in the posted-event queue when it shows a new top-level window. If a worker's wait indicator becomes visible after the quit is posted but before the queue is drained, the quit never reaches my filter. I can't keep Qt from discarding it. What I can do is take the quit before that discard happens.

The filter already sees all events, so I'll watch for QEvent::Show on a widget whose isWindow() is true. At that point I call QCoreApplication::sendPostedEvents for the application instance, limited to QEvent::Quit. That delivers any pending quit through the normal path before Qt can throw it away. I still return false so the show itself goes ahead. The filter will need QWidget. A Show with no quit queued does nothing, and child widgets are not affected.

The test should post a Quit and create a visible top-level CFrame in the same queued call. It then checks that Run() returns 0 before a 5-second fallback timer fires with PostQuitMessage(99), and that the main HWND no longer exists.